The player draws every photo's footprint with the single diagonal angle of view from --fov (default 84), even when the camera that took the photos is known. I want to name that camera on the command line, as --photo-camera NAME, so that photo footprints use its real angles of view.

Right now AddPlayerOptions offers only --fov for angles of view. It is read with ReadNumber into options->view.cameraFov and accepted only above 1 and below 170. A flight's photos therefore get one diagonal angle that has nothing to do with their sensor. The camera table in check/PhotoCheck.h already describes real models. So I will add a checked --photo-camera option that takes a model name from that table, rather than adding numeric width and height flags that would duplicate the table. FindCameraModel resolves the name. If it returns null, the option fails, and the error text lists CameraModelWords() so the user sees the valid names. The result is stored as a const CameraModel* in PlayerViewOptions, which stays null when the option is not given.

Because it can be null, photo drawing has to fall back to --fov's angle when no camera is named. The player gains a photoCamera member and a PhotosOnClock layer, and these need wiring up. Tests should check that a known name is accepted and stored, that an unknown name is rejected, and that omitting the option keeps the pointer null so --fov still applies.